The command-line flasher sends whatever file it is given without checking that it is valid Intel HEX. A truncated or corrupt file only shows up as a failure partway through flashing. I want a way to check a file on its own, with no port or target needed. I also want a normal flash to refuse a damaged file before any port is opened, unless the user passes --force.

The parser currently registers port, hid, target, lang, list, reset, help and version. After the early exits it fills in the run options: reset, hid and port, then the link and target checks. There is no path that needs only a file. I am adding two options, check and force. Check becomes its own action. It has to be handled before o.reset and the link and target validation, because a check needs neither a link nor a target. Otherwise the two-links or target errors would reject a plain check. It still needs exactly one positional file, and I reuse kCliNoFile and kCliTooManyFiles for those two cases. Force is only a flag stored as o.force. The session probably reads it after the image is loaded, refusing a bad image with the usage exit code unless force is set.

Main needs a new Check case that sends results to stdout and diagnostics to stderr. Tests should pin down a few things. Check with no file fails, and check with two files fails. A check plus a port or target still parses as Check. Force sets o.force on the normal run path.